Load Palette and the command-line --palette option read only ".pal" files, raw or JASC. Modders also keep palettes as RIFF .pal files, Adobe .act colour tables, the game's tileset .wpe files, GIMP .gpl files, and the colour tables of indexed .bmp and .png pictures. They should be able to load those directly instead of converting them by hand first. This reading takes untrusted files, so the palette fuzzer also has to cover every new kind, not only raw and JASC.

Today the fuzzer uses the first input byte, taken modulo 3, to choose a reader. It sends the rest of the input as a raw palette cut to 768 bytes, as a text file stretched past 768 bytes, or as colour lines behind a valid JASC header. It always runs checkNumber on that rest as well. All of this goes through the content-only parser, so no file name enters into it. The new reader decides by content first and name second, which is a different entry point. It needs its own branch, where the name is part of the input.

I plan to split on the top bit of the first byte. Inputs below 0x80 keep the existing three-way path unchanged. For inputs from 0x80 up, the low seven bits choose one of six names: f.pal, f.act, f.wpe, f.gpl, f.bmp and f.png. Each name must pass the name check that Load Palette uses. I would rather not add more cases to the modulo-3 switch, because each of those cases builds its own text, while this branch feeds the bytes as given under a chosen name.

The properties to check come from the header's rules. Every result runs through checkColours. A refusal, whether notRecognised or jascNot256, must give exactly DefaultPalette, and a damaged file of another kind now also counts as notRecognised. A kind tied to a name must only ever appear under that name. Raw needs f.pal and at most kRawSize bytes. Act needs f.act. Tileset needs f.wpe and exactly 1024 bytes, which is 256 entries of four bytes. RIFF, GIMP, BMP, PNG and JASC are decided by signature, so they get no name check. Act accepts both 768 and 772 bytes, so I only check its name. The same file's opening comment should be updated to describe the new branch.